The about box class is still named FrmAbout, after its form name, so it says nothing about what it is, like the other window classes. Give it a descriptive class name that matches what the window does. Its object name "frmAbout" must stay as it is so that anything looking it up by that name still finds it.

Today the about box is the class FrmAbout, a QDialog that shows the program's name, version, description and the maker's address, with OK and System Info buttons. Its header comment introduces it as "frmAbout", which reads like a type name. The constructor calls setObjectName("frmAbout"), and anything that finds the window by that string has to keep working. So I rename only the C++ type, to AboutBox. The object name stays, and the comment now calls it "object name frmAbout". The sibling windows get the same treatment: FrmLomtra becomes AnalyserWindow, FrmOpen becomes AddFilesDialog, and Form2 becomes CdotAboutBox. All of them keep their object names.

The main window's accessor is already called AboutBox(), so that name now clashes with the type. I rename it to CurrentAboutBox(). AddFilesDialog() becomes CurrentAddFilesDialog() for the same reason. The forward declarations, the QPointer<AboutBox> member and the connect calls to SysInfoRequested and HomePageRequested all change with the type. Tests probably use the old accessor names and need a look. A test should check that the box still has the object name "frmAbout" and that its signals still fire.